The caption-fitting window test checks only the fonts of Debian's desktops at 9, 10 and 12 points. When the program runs under Wine, the desktop font is usually Tahoma, and nothing checks that captions still fit their boxes in it. Tahoma should be covered at the same sizes.

Today captionsFitTheirBoxes_data builds one row per family and point size. It loops over DejaVu Sans, Liberation Sans, Nimbus Sans and Noto Sans, and for each over 9, 10 and 12 points, naming rows "family N pt". Running under Wine is probably an expected setting, given the win32 registry code nearby. There the UI font differs from every family in that list, so a caption that overflows in Tahoma would pass the test unnoticed. The smallest fix is to add "Tahoma" to the family list and update the comment to mention Wine. That way it gets the same sizes and the same check as the others.

One edge case still needs a look. If Tahoma is not installed on the test machine, Qt substitutes another font, and the row then quietly tests that font instead. How the test body handles a missing family is worth checking. Beyond that, it should pin down that every caption fits at 9, 10 and 12 points in Tahoma.